The file-chooser helper in the song-loading code takes the whole Guitar state, though all it needs is the dialogs service. This makes it harder to read and to test without building a full Guitar. It should depend only on the dialogs it uses. Loading songs and lessons should keep working exactly as today, including when no dialogs are available.

Right now chooseFile takes a Guitar& and reads only g.sys.dialogs. It returns nullopt when that pointer is null, and otherwise it forwards the FileDialogRequest to openFile. Nothing else on the Guitar is touched. I'm narrowing helpers the same way in nearby code: chooseTrack, exportRequest and saveOtherParts are all losing their Guitar parameter. So I'll make chooseFile take a Dialogs* directly. The null check stays where it is and isn't pushed onto callers. That keeps the "no dialogs means no file" behaviour in one place, which matters for headless or test setups. Passing a Dialogs& would force every caller to do its own null check, so I'm not doing that.

The only callers I know of are loadSongCommand and loadLessonCommand. Both just pass g.sys.dialogs, and neither changes otherwise. I should still grep for any other use. A test should check two things. A null Dialogs* gives nullopt, so the load command returns false. A stub dialog's openFile result reaches takeSong or takeLesson unchanged.